Braced initializer lists across the sources are wrapped inconsistently. Some tables are folded over several lines at arbitrary points, and some comment columns and continuation lines are misaligned. In this test, the defaults table for a newly created user is split across several lines. The wanted outcome is one consistent layout everywhere, with no change in behaviour, so that later diffs and reviews stay readable.

The test that checks a new user's defaults loops over a brace-initialized list of Default column/value pairs: BANCO, PEDIDODEVENDA4, CONSULTAGLOBAL, MOBILE and MOBILEATUALIZA expect "S"; FATURADO, CLIENTE3, PRODUTO5 and FORNECEDOR3 expect "N"; PRODUCAO, PRODUTO4 and PEDDIARIO expect ""; RESOLUCAO expects "1024x768". Today that list is folded across four lines at a column limit, and so are several other initializer tables in the project, such as the permission groups, the config action table and the cof key defaults. The same formatting pass also joins some long conditions back onto one line and lines up struct member comments and wrapped constructor arguments. I put this list on a single line to match that layout. I leave it as a flat literal rather than moving it into a named constant, because that would be more than formatting.

The entries, their order and the values must stay exactly as they are, including the empty strings and the first element's explicit Default type. The loop body and the separate null check on PRODUCAO stay unchanged. Nothing new needs testing. The existing test should still pass unchanged, which shows the reformat altered no data.